The page-source editor's markup tools (marker classes, wrapping a selection in strong/em/u/s, removing empty-class elements) treat every selection as CP932 bytes. On a UTF-8 page this goes wrong. A ■ typed in the selection is not recognised as the element mark. Worse, a character whose UTF-8 bytes happen to contain Shift-JIS's ■ pair, such as the domino U+1F061, gets split and corrupted. The tools should follow the editor's actual encoding: UTF-8 pages use UTF-8's ■ and keep every character whole, and Shift-JIS pages behave exactly as before.

Today WrapInElement builds its result as "<■>" + selection + "</■>", with ■ written as the raw bytes 0x81 0xA1, and then replaces every occurrence of those bytes with the element name. ApplyMarkerClass and RemoveEmptyClassElement search with FindAtCharStart and edit with ReplaceFirst and TrimSpaces, all without an encoding argument, so the character boundaries they respect are CP932 ones. The header even says the selection start is in CP932 bytes. For a Shift-JIS page that is right. For a UTF-8 page it matches the last two bytes of a four-byte character: F0 9F 81 A1 ends in the Shift-JIS ■ pair. It also ignores the UTF-8 ■ the user actually typed.

The cause is that the encoding is implicit. The text helpers already accept a TEncoding, and the UTF-8 tests call them with one, but the markup rules never pass it through. I want every markup function to take the encoding explicitly: RemoveEmptyClassElement, ApplyMarkerClass and WrapInElement. Each one hands it to every search, replace and trim it makes. WrapInElement should also pick the mark as ■ in that encoding instead of a fixed byte pair. I could give the parameter a CP932 default, but that is how the bug survived, so it gets no default. I plan to require the encoding on the shared helpers too, so a caller that forgets it fails to compile rather than quietly assuming Shift-JIS. Where the text really is CP932, the caller says so. The system-settings block is composed in CP932, so it names that encoding once as a local constant and passes it to ReplaceEvery and TrimSpaces.

Several callers follow from this. The window has to pass its editor's encoding into these tools, which still needs a look. ExpandUserTag searches for _Seltext_ the same way and needs the encoding as well. After "あ" in UTF-8, the last byte 0x82 would read as a Shift-JIS lead byte and hide the placeholder. The header comment should describe the selection start as bytes in the editor's encoding.

The edge cases to keep in mind are these. An empty selection still wraps to "<strong></strong>", selected from the start over its full length. An empty selection still gives no marker edit. Removing the middle class of three leaves two blanks, as it does now. A Shift-JIS "表" must survive wrapping unchanged. The trailing byte of a multi-byte character must never be taken for the start of a needle.

The existing CP932 tests change only to pass the CP932 encoding explicitly, and they should keep their expected outputs. That shows Shift-JIS behaviour does not move. One new case pins down the UTF-8 path: "a■b" followed by U+1F061, wrapped with em in UTF-8, must give "<em>aemb" with the domino intact and the closing tag. That single input checks both that UTF-8's ■ is honoured and that the embedded 0x81 0xA1 is left alone. For the user tags, "あ_Seltext_" with "選択" in UTF-8 must expand to "あ選択".